On Windows, creating the data folder fails when the current folder on that drive is the root. The existence check for the bare drive ("C:") finds nothing. A bare drive should be reported as its root directory, matching POSIX behaviour, so folder creation can proceed.

FindFiles on Win32 hands the pattern straight to FindFirstFileA. For a pattern like "C:", Windows searches that drive's current folder, not the drive itself. When the current folder is the root, nothing matches and FailSystem reports an error. CreateFolderPath tests "C:" before it tests "C:\USERS", so the whole creation stops at the first component. The POSIX side already treats a bare drive as naming its root. I could append a backslash and pass that to FindFirstFileA, but the existing early return rejects a trailing slash, and searching "C:\" does not yield a root entry anyway. So I special-case a pattern of exactly two characters whose second is ':'. I call GetFileAttributesExA on the pattern plus "\\", and I fill one FindEntry whose name is "C:", with the attributes and the write time. Then I set kErrSuccess.

A drive that does not exist has to fail through FailSystem. The test should set the current folder to C:\ and expect exactly one directory entry named "C:". It should also pick an unused letter from LogicalDriveStrings and check that the call returns false with a non-success error.